The resource tests carry two file-level helpers that each serve only one test. One reads a resource's bytes in US English, used only by the manifest test. The other is an empty dialog procedure, used only to create the main dialog. A reader has to jump away from each test to see what it really does. The empty procedure is also odd in a test that says it checks the dialog as the dialog manager builds it, without the program's code. The tests should state these steps in place, keeping every expectation unchanged.

Right now the file has a static `Resource(type, id)`. It calls `FindResourceExA` with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`, then loads and locks the resource and wraps the bytes and `SizeofResource` in a `std::string`. Its only caller is the manifest test, which asks for `RT_MANIFEST` id 1. There is also `Inert`, a dialog procedure that always returns FALSE. It exists only so `CreateDialogParamA` has something to pass for the main dialog. Both are indirection without reuse. The rest of this test code is being trimmed the same way, for example the process-launching helper elsewhere is getting shorter.

For the manifest I will inline the lookup into the test itself. The comment saying every resource ships in US English moves with it to where the language is chosen. The behaviour stays identical: same type, same id, same language, same construction of `xml` from the locked pointer and the size. If the lookup fails it fails the same way as before, since nothing new checks `found`. I am not adding such a check, because that would change what the test does. I considered keeping the helper in case other tests want resources later. Nothing else calls it today, though, so it can come back if a second user appears.

For the dialog I will pass nullptr as the dialog procedure instead of `Inert`. I expect the dialog manager to accept a null procedure and use only its own default handling. That fits the comment above the test better than a do-nothing callback: the window really is just what the template produces. The test still checks the style bits, caption, font and control order. If creation failed, those checks would fail loudly, so the change proves itself when the suite runs.

No expectation changes. The style mask, the `kControls` table and the architecture search that looks for the string twice all stay as they are. The manifest test still calls `InitCommonControls` afterwards. The point to confirm after the edit is that both tests behave exactly as before. With fewer names at file scope, the only shared definitions left are the style constants and the control table that the dialog test walks.